When a new product is created, it gets the highest catalogue key plus one. If the last product was deleted, its sale lines, stock rows, inventory lines and credit documents still carry that key, and the new product silently inherits them. This also happens with records kept in other branches' files. New products must never take a key that old records still hold.

Today GrabaProducto asks shell::ObtenerSiguienteId for the next ClaveProducto over Producto alone. The sale-side CreaProducto does its own max(ClaveProducto) from Producto plus one. So deleting the top product frees its key, and the next product lands on records that are not its own: DetalleVenta lines, Existencia rows, DEInventario, DNotaCredito, DVentaCredito, doctoscredito. Other branches keep their own lines and stock rows of the shared catalogue, so they can carry such keys too.

I'll put the key choice in one declared function in the header and make both callers use it, so they can't drift apart. For this file, it takes the max over Producto plus whichever of those tables exist. Then it opens each other configured branch read-only, skipping the current file, and raises the result if one holds a higher key. A branch file that can't be opened is skipped rather than failing the save. The read happens inside the caller's write transaction, as before. A test should delete the top product while a ticket line keeps its key and expect max+1. It should then add a stock row in another branch at max+5 and expect max+6.